Each list builder here catches database and runtime errors by hand, shows a warning titled "Messaggio da Focolarium", and turns grid redrawing back on in every path. The same catch-and-report pattern is copied across several files. Failure reporting should behave the same everywhere and be written once, while list failures keep their current message, title and clean-up.

Right now buildList wraps its whole body in a try block. On success it turns redraw back on and returns the counts. Each of the two catch clauses, for AppError and for std::exception, turns redraw back on and shows a warning MsgBox with the same title; the function then returns nullopt. The Funzioni Guarded function already does exactly this reporting and returns whether the operation succeeded, so I am moving it into its own header and running the list body inside it with that title. Redraw is restored once after the guarded call, and the function returns the counts only if the call succeeded.

There are a few things I need to check. Because the body becomes a lambda, any early return inside the row loop would now leave only the lambda. I need to confirm the hidden middle has none that relied on leaving buildList. The Warning kind has to be Guarded's default, since I pass no kind here. Once MsgBox is no longer used, its include can go. A test should cover two cases. A failing recordset must give nullopt, one warning with this title, and redraw re-enabled. A good build must give its counts with redraw also re-enabled.